When a Word-to-Docs conversion fails, the caller gets only a numeric result code and never learns why. Examples are a file without a compound signature, a broken directory, a missing text stream, or a destination that cannot be created. Callers, the plugin included, should be able to get a readable reason alongside the code. Existing callers that don't care should keep working unchanged.

Today convertWordToDocs returns only a code. convertStorage maps every early failure, such as a missing signature or an unusable header or directory, to kWordNotCompound without saying which one happened. The stream lookup is written out three times: in the converter and in both fuzzers. Each copy indexes openDocumentStream by a stream number and fills WordStreams by hand, and the round-trip fuzzer even builds its own partial variant. I'll add an optional ConversionFailure pointer that defaults to null, so old call sites still compile. Internally I bind a local dummy so the code paths never have to check for null. Each exit then notes its reason, and so do a failed flush and convertWordStreams itself. The plugin's converter interface passes a failure reference through. I'll also pull the stream lookup into a non-copyable WordStorageStreams. It opens streams by name and keeps the sources in optionals, so the pointers stay valid; a missing stream stays null. That makes it usable in all three places, and the round-trip fuzzer can also check that no 0Table exists. A test should pin down that a document whose text cannot be found fails with a reason.